A name read from a pipe currently has no length limit, so piped input and an interactive terminal can record different names. A name line should keep what a terminal's line keeps, 4095 characters, even when the line is a megabyte long. The cut name must still be journaled and replay correctly, so that piped runs behave like typed ones.

Today the journal test feeds a name line of over a megabyte of 'A's followed by " Lee" on the same line. It expects the fourth journal record to hold the whole megabyte word. That matches piped input having no limit. A terminal in canonical mode keeps only 4095 characters of a line. The game now edits and echoes the name line itself while the terminal stays in single-key mode, so it has to apply that cap on its own, for pipes too.

I'll change the input so the first name line is the long run of 'A's and the last name comes on a line of its own. With the long word and "Lee" on one line, the cut would probably swallow "Lee", and the second word would then come from whatever follows. The test should pin that record 3 equals the first 4095 characters, that record 4 is "Lee", and that the journal still replays.